Users of crc16sum who have checksum lists from an unknown tool cannot tell which CRC-16 model produced them. The wanted outcome is an identify mode: read each listed file once and report which catalogued models match every checksum, either as written or with the bytes swapped.

Today the header offers checksum_standard_input, which reads standard input by a single model and returns a finished checksum. The read loop underneath also takes a single model, or none for plain CRC-16/ARC. For identification I need one pass over a file to feed many models. A model's checksum is its initial value carried through the length, XORed with the state left by folding from zero, then finished. So I only need the unfinished states from zero for each pair of polynomial and bit order, plus the byte count. I'll declare fold_several, which takes a span of models and a crc_state array and returns length through a reference. Running each model in its own pass would read the file many times, which is wasteful and impossible for standard input.

Standard input currently has to be read by one model. So I split it into open_measured_input, which mirrors open_measured and reports failure through `failed`. After that, the same read-whole routine serves both standard input and named files. The job code has to stop splitting identify jobs into ranges, because fold_several reads the whole file. Tests should pin down that the returned length matches the file size, that an empty file still gives CRC_ZERO states with length 0, and that a file read through fold_several with one model gives that model's unfinished state from CRC_ZERO, not the finished checksum that finish_reading gives.